The message box test is timing-dependent. It answers the prompt after a fixed delay and then requires the GUI thread to have counted enough timer ticks. On a slow or loaded machine the prompt may not be open yet when the answer comes, or too few ticks may have counted, and the test fails even though the box works. The test should fail only when the prompt blocks the GUI thread.

Right now each case starts a 5 ms timer, other, that only bumps ticks. A separate QTimer::singleShot at 100 ms looks up the dialog with openPrompt, reads its title, labels and buttons, and answers it. Afterwards the test asserts ticks > 3. Both halves depend on the clock. The single shot can fire before show has put the dialog up, and the QVERIFY(dialog) inside a void lambda only returns from the lambda. It does not fail the test function the way the other assertions do. And "more than three ticks in about 100 ms" is a claim about machine speed, not about whether the event loop kept running.

I want one timer to do both jobs. The repeating timer keeps checking for the prompt, ignores ticks while no dialog is open, and counts ticks only once the prompt exists. On the third such tick it stops itself and then reads and answers the dialog. Because the answer itself comes from a GUI-thread timer, show can only return if events were processed while it waited. A blocked thread hangs the test instead of passing. The count should then be exactly 3, so I compare against that instead of using a lower bound. The timer starts after the connect. Each case still waits for the prompt to close with QTRY_VERIFY, so one case cannot leak into the next.